The sun outage window can export its predicted outages only as CSV or HTML, so users have to copy each outage into their calendar by hand. Users want an export that produces a calendar file, with one event per outage and a reminder, which their calendar application can import.

Today TfrmSunOutage offers ExporttoCSV1Click and ExporttoHTML1Click from the Export menu. Each has its own SaveDialogSettings, and both go through shared report helpers. There is no third format. I will add a calendar action, a SaveDialogICS, and a CalendarLines(stamp) method that builds inputs for OutageCalendarLines from m_predictor.Rows. The inputs are the satellite name with its orbital position, the first two site rows plus the town name, translated summary and alarm templates, and the timestamp. Passing the stamp in keeps the output deterministic for tests. When no satellite is set, the method returns an empty list.

Calendar files must be UTF-8 whatever the system encoding is. So I will not reuse the CSV path as it stands. I will factor out a shared text export that takes the encoding as a parameter, and add a Utf8 value to ReportEncoding. The summary and alarm strings live under a pseudo-object "CalendarTexts" that no control has, so the translation-property test has to skip that object. Tests should pin down the caption, the dialog extension and filter, and that an empty list comes back without a satellite.